When an ad unit's configured load timeout in seconds is larger than a 64-bit integer can hold, the conversion passed to the smash data is undefined. Very large configured timeouts should instead clamp to the largest representable value, so any positive configuration value gives a predictable timeout.

In `createSmashData`, the timeout handed to `QBAdSmashData::initWithAdUnit` is computed as `static_cast<int64_t>(config->loadTimeOutSec())`. The comment I'm adding assumes `loadTimeOutSec()` returns a double; I still want to confirm that. Casting a floating-point value outside the int64 range to int64 is undefined behavior. A server-supplied huge value, or positive infinity, could therefore produce garbage or a negative timeout instead of "effectively never".

I'll compare the value against 9223372036854775808.0, which is 2^63 and exactly representable as a double. Any positive value below it casts safely, and anything at or above it saturates to `std::numeric_limits<int64_t>::max()`, which needs `<limits>`. Comparing against `(double)INT64_MAX` would be a trap, because that value rounds up to 2^63 and lets an out-of-range value through. Positive infinity takes the saturating branch. NaN fails the comparison and also saturates, which is acceptable. Negative values aren't handled, since the comment only promises positive seconds.

Tests should cover a normal value, infinity, a value of 2^63 or more, and the largest double below 2^63.